When a caption file for a sound is damaged, the game just shows whatever captions it could parse and says nothing. It should name the file as damaged, both when lines cannot be read and when a caption starts past the end of its sound. That way players know to reinstall the media.

Today captions_for_sound reads the sound's caption file (same name, TXT extension at the first dot) once per new sound and keeps whatever read_captions returns. A missing file is fine, since most sounds have none. But a present file with garbled lines is silently thinned out. A caption whose start lies beyond the sound's data also goes unnoticed and simply never shows. I want read_captions to report damage through an out flag. I want the caller to pass the sound's data size as an optional byte count, so I can compare it with the last line's start. That assumes the lines are ordered by start, which probably holds but still needs a look. Anything wrong goes to note_unreadable on the caption file's own path, not the wav's.

The size is optional, defaulted to nullopt, because some callers have no decoded sound. play_wav_range must therefore decode first and pass data_bytes. Otherwise the check is skipped. Empty captions skip the bound check, and a missing file still stays quiet. Tests should pin down four cases. A damaged line is reported. A start past sound_bytes is reported, while a start equal to it is not. A clean file is silent. No size means no bound check.